When several components are committed in sequence, the committer deletes each component's downloaded file after its commit succeeds. It removes whatever is at that path at that moment. If a later download with the same file name has already replaced the earlier one, a finished commit can delete a file that a still-queued component needs. The fix should make a successful commit remove only the exact file its own component downloaded. If that path now holds a different file, is missing, or was never given, nothing should be removed.

Right now `push` moves a plain `fs::path` into the async task. After the commit and `save_state`, `commit_and_record` calls `fs::remove` on that path whenever the path is non-empty. Commits run one after another, each waiting on the previous future. Downloads, though, can probably go on in parallel with them. Once a component's installer has used its file, the same name can be reused by the next download of that name. The queued removal then hits the wrong file, because a path does not identify which file it was meant for.

My plan is to record the file's identity at the moment it is queued. I'll add a small `Download` holding the path plus an optional (st_dev, st_ino) pair, filled in by `download_now` with `lstat`. `lstat` does not follow symlinks, so a symlink counts as not a regular file and gets no identity. An empty path, a failed stat, or a non-regular file all yield `std::nullopt`, and that means "never remove". Just before removing, I'll stat the path again and compare the pair. If it matches, the name still points at our inode and removal goes ahead. If it differs or is missing, I leave it alone. I'm choosing not to check existence only, or to lean on the order of the queue, because neither can tell two files with the same name apart. An inode can be reused after deletion, but if that happens the earlier file is already gone, so the risk is small. The comparison and the removal are not atomic, and I accept that. `commit_now` passes an empty `Download{}` and keeps its no-removal behavior. The header has to declare the nested `Download` type and the new `commit_and_record` signature.

Tests should check several cases. A plain queued download is removed after a successful commit. A file recreated under the same name before the commit runs survives. A commit that fails leaves the file in place. An empty path removes nothing.